When the main window opens, it first appears at the default size and position and then jumps to the stored bounds and window state. It should open straight at the remembered place, size and maximised state, with no visible jump.

Today the form's showEvent calls FormShow only after QMainWindow::showEvent, so the window is already on screen. LoadSettings, probably reached from FormShow, then applies the bounds and state, and the user sees the move. I want the stored bounds and state applied before QMainWindow::setVisible on the first showing, guarded by m_started. I don't move all of LoadSettings earlier, because the splitter extents probably need a laid-out window. So the bounds and state reading moves into helpers shared by both paths, and readWinState keeps the 0 to 2 check.

A flag tells the next LoadSettings to skip bounds and state, so the window is not moved again. It is reset with std::exchange, so later loads apply everything. The eventFilter's framing check, which waits for the window manager's frame, still needs a look now that placement happens before Show. Tests should pin down geometry before the first show, extents still being set, and a second load applying bounds.